The company-payee statement report reads badly. Its print loop and its setup routine are dotted with bare numbered comments ("// 1.", "// 2.", up to "// 8."). These say nothing, and they only match a numbering that no longer means anything. The body that prints one kept row is also inlined inside the loop over the query. The work wanted is to make these routines self-explanatory without changing what the report prints. Keep the comments that explain something, drop the bare numbers, and make the per-row printing readable as one step. This matters because the neighbouring reports are getting the same cleanup.

Today ImprimirInterno calls Configurar and GuardarPosicoes. It then walks the query from First to Eof and calls CalcularValores on each row. When PularRegistro does not skip the row, it does several things inline. It sets pINSRF to one of two approval texts depending on CodigoLei10833 of the retention code, and sets pNomeFunc from the beneficiary name column. It opens the company and the accountant, clears run.AvisouSemDetalhe, and prints run.Copias copies through ImprimirVia. Configurar is a straight sequence of parameter reads and SQL executions with "// 1." to "// 6." in front of the steps. Only two comments carry real content: the note that the filter carries its own leading "and", and the loop comment about one statement per kept row.

The problem is readability, not behaviour. The numbered markers do nothing for a reader, and the nested block inside the loop hides the loop's shape: calculate, maybe print, show progress. I want the loop to read as exactly that. So I move the per-row body into its own member, ImprimirRegistro(TExecucao&). The loop then reduces to calling it when PularRegistro says no. That member needs a declaration in the class header, which I still have to add there. The companion file that holds CalcularValores and ImprimirVia is losing its numbered markers in the same pass. Its section numbers are also being replaced by named constants from a sections header, so this file follows the same convention.

I considered folding the pINSRF and pNomeFunc assignments into ImprimirVia. That would repeat them once per copy and mix per-record state with per-copy printing. It would also touch the reset of run.AvisouSemDetalhe, which must happen once per record and before the first copy. A separate per-record function keeps that order exactly as it is. The steps stay in the same order: Set calls, AbrirEmpresa, AbrirContador, reset the flag, then the copy loop from 1 to run.Copias inclusive. ImprimirRegistro fetches Query() itself rather than taking the dataset as a parameter. That is the same reference the loop uses, so the current record is the same.

Edge cases to keep intact: with run.Copias of zero or less, ImprimirVia must not run at all, but the company and accountant are still opened, as today. A skipped row must still advance the progress counter, since RepShowProgress stays outside the condition. In Configurar I only delete the bare markers. I keep the one about the leading "and" without its number, and every statement stays unchanged and in the same order.

A test should pin the printed output for a data set that mixes skipped and kept rows, retention codes on both sides of CodigoLei10833, and more than one copy. It should compare against the output from before the change: the same pINSRF text per row, the same number of copies, and progress reported for every row, including skipped ones.